Running a batch of dispatch or payment letters now shows only a busy pointer. The user sees no progress and has no way to stop the run. We want a busy box that counts the letters as they are written and has a Cancelar button. Cancelling must leave the tables, the marks and the data file exactly as they were.

Today runTelling takes a run with no arguments. It holds a BusyScope while the run executes and turns WordError or DbError into a message box titled `title`. Because the run gets nothing from the caller, there is no way to report each letter or to learn that the user wants to stop. I will give the run a callback that takes the letter number and the total and returns false to stop. runTelling will build it from a progress box opened under the same title, with a 500 ms delay, so short runs don't flash a box. Each call shows "Gravando a carta %1 de %2".

A stop is raised as an exception inside the run loops, before each letter is written. That exits through the open db::Transaction, which probably rolls back on unwind, and the data file is never written, so nothing changes. runTelling catches the cancellation quietly and returns nothing, just like a failure but with no box, so its comment needs updating. runDispatchLetters and runPaymentLetters each take a defaulted progress argument, so other callers keep compiling. A test should cancel at the second of three letters and check two things: the callback is told (1,3) and (2,3), and the table row count, the flags, the marks and the file are all unchanged.